When a B+ job fails because either side sends a failure packet, the host goes straight on to the next job in the same packet sequence. A real terminal ignores every packet after a failure until a new conversation begins, so every job after the first failure is lost. The host should open a fresh conversation (ENQ, then "+") before the next job whenever the previous one failed. The scripted test terminal should behave the same way, so the tests catch this. The failure-packet test should expect the new conversation, not a continued sequence.

The scripted `Term` used by the host tests has a single `conversation_` flag. The first ENQ sets it, resets `seq` and answers with DLE "++" DLE "0". Every later ENQ is answered with `ack(seq)`. So the fake terminal cannot start a second conversation at all, and it happily accepts a request that follows a failure packet in sequence. That is why the host's "carry on in sequence" behaviour passes today even though a real terminal would not take it.

What should decide how an ENQ is treated is whether a transfer is in progress, not whether one has ever begun. I'll replace the flag with `inJob_`. A download request sets it, unless the reply from `onRequest` is a failure packet. I'm reading `r[3] != 'F'` as the packet-type position of the reply string, which should probably be checked against how replies are built. An upload request sets it too. It is cleared by a "C" completion packet, by any incoming 'F' packet, and in `sendNextUpload` when the upload finishes. An ENQ outside a job then starts a real new conversation. That means resetting `seq` and also the negotiated state: `crc`, `paramsActive_` and `quoteAll`. Otherwise a second "+" exchange would inherit the first one's options and hide negotiation mistakes. An ENQ inside a job still asks for the last acknowledgement. `waitingParamsAck_` is left alone, and it still needs a look whether it can be stale when a new conversation starts.

On the host side, `run()` needs to notice that a job failed and, before the next job, pause for the turnaround time, drop buffered input, and probe and negotiate again. If that fails, the host should record an error for the job instead of running it. The header comment on `run()` should say so.

The test `TerminalFailurePacketEndsTheJob` should pin this down. The second request no longer follows the first in sequence. It comes in a fresh conversation, so its sequence number is a fixed value counted from the restart. I expect 3, but that should be confirmed against the probe and negotiation exchange. The test should also check that two "+" packets were seen and that the failure packet itself was still acknowledged at `(t[0].seq + 1) % 10`.